When Quarnel.ini is missing from the program folder, the program still starts. It then fails later with confusing errors, such as a missing value carrying an internal tag or a connection problem with a data source the user never named. Instead, the start should stop with a clear message. The message should name the missing file and say that the installation is incomplete and the program must be reinstalled.

Today, the settings-file helpers load Quarnel.ini through LoadQuarnelIni, and a missing file just reads as empty values. Nothing at start-up checks that the file exists. The later steps of the start need those values, so the user gets an error far from its real cause. I want a check that runs first in PrepareLibrary, inside the existing ExceptionBarrier, so that its exception shows a message and the start ends with exit code 1. That is the same path a Quarnel.ini that cannot be read already takes.

The check resolves the path with FileSystemPath, so any letter case of the name counts. It uses lstat, so any entry under that name satisfies it, a dangling link included. Whether the file can be read is left to the existing error for an unreadable file. The message text is German and uses the \xe4 byte, matching the other texts. The header needs a new exception type and the declaration. A program test should delete Quarnel.ini, run the executable, and check the exact message, with the program folder in the path.